When a page holds bytes that form no character in its charset, for example a cp1252 page read as GBK, some script, style or object blocks end up unprotected or protected in the wrong place. Every block should be protected where it stands, and restoring should return the input byte for byte.

Right now protect_blocks takes each block's text from the Unicode form of the match. It then searches for that text in the input, starting at a cursor. If the search fails, it falls back to plain first-occurrence substitution over the whole text. A block that holds an invalid byte reads back as "?", so its text is not found where the block stands. That block stays unprotected, and a later block whose text is literally "<script>?</script>" can get the wrong number. The existing test cases even encode this behaviour. Searching again is the flaw, so I'll cut each block out at the spans the pattern matched and keep the input's own bytes. A new match_spans on the regex object provides these spans. This drops the search and the fallback completely.

There are two edge cases. Numbers that are already taken by placeholders in the input are still skipped. A lone lead byte right before a block would pair with the placeholder's "[", so it goes into the block. The header comment and the bad-input test cases both need updating. The agreement test against one-at-a-time replacement has to leave out broken-byte articles. Tests should pin down a block containing "\xB0", the three-block case, and "a\xB0<script>…". A benchmark should check the round trip on many broken blocks.